Every saved preference is read and written by spelling out its section, key and default text at each call site. The same boolean setting, such as "Toolbar Text" or "Names", appears in several files, and each copy carries its own default. One typo or a mismatched default can silently split a setting or flip its starting value. Each setting should be defined once, with its section, key and default in one place, and every read and write should go through that definition. Values that earlier versions stored ("True", "False", numbers) must still read the same way.

In this file, WebSiteAddress, SupportMailAddress and OnlineHelpAddress each pass literal "Settings" keys and full default addresses to GetSetting. mnuToolBarText_Click writes "True" or "False" by hand. GetSettingBool is defined locally. It trims the stored text, accepts true or false in any case, treats numeric text as non-zero meaning true, and otherwise falls back to the default. Other files call that same helper with their own literal section, key and default, for example "Preference"/"Names" with true in two places in the main window. I will move to named preference descriptors in a pref namespace that carry section, key and default. The boolean parsing moves into the shared settings code next to GetSettingBool(pref) and SaveSettingBool, so this local copy goes away. FAQ keeps an overload that takes an explicit computed default, because its default is built from WebSiteAddress.

The stored format must not change. SaveSettingBool has to write exactly "True" so older installs still read it, and the parser has to keep the old rules: " TRUE " counts as true, "0" as false, "-1" and "2" as true, and unparseable text like "yes" or an empty string falls back to each setting's own default. A test should cover those rows against one default-true setting and one default-false setting. It should also check the raw "Preference"/"Toolbar Text" value after SaveSettingBool, plus a string default and a numeric default. Every caller across the project that used the old literal-argument GetSettingBool needs converting, and I still need to look for any left over.